Moving an XmlTree leaves the source in an unclear state. Its root may be missing, or the stored sizes may no longer match the actual storage, so calling anything on it afterwards is risky. After a move construction or move assignment, the source should behave like a freshly made tree: an unnamed, empty root that can be used again.

XmlTree probably relies on implicitly generated move operations. BlockList and TextPool default theirs. A defaulted move hands over the vector or unique_ptr, but it only copies plain counters such as m_size and m_capacity. The source ends up with no storage and a size that claims otherwise. For the tree itself, m_nodes is left empty, so the root that index 0 should hold, which the constructor pushes, is gone. root() and any mutation on a moved-from tree then work on nothing.

I give XmlTree explicit move operations that transfer every member and then call Clear() on the source. Clear() already produces an unnamed empty root, and reusing it keeps that state defined in one place. Clear() can only work if the members are coherent after the move. So BlockList and TextPool must reset their counters and empty their blocks, and both keep noexcept. XmlTree's move is not noexcept because Clear() probably allocates the root node again. Self-move assignment is guarded in XmlTree. Copy operations and the destructor are defaulted explicitly. The test chains a move construction and a move assignment. It checks that both sources have an unnamed, childless root and still accept SetElement. It also checks that the destination keeps root "R" and the element "E" = "1" under child "C".